A deadlock is possible between a listener list and the sequencer's scene lock. A mutator's listener holds the scene lock while it removes a listener from another list, such as a sound's. If that listener's call is running on another thread and is itself waiting for the scene lock, each thread waits on the other and neither ever returns. The removal should give up in this case, as it already does for other cycles of waits, so that both threads finish.

Today the scene lock's acquire path counts itself in `waiting_` and blocks on `free_` until `depth_` reaches zero or `giveUp()` says so. Nothing outside the lock knows that this thread is waiting on `owner_`. A listener list's remove waits for calls in progress on other threads to finish. I expect it relies on the wait rule to spot cycles, though I still need to check how it does that. If the thread it waits for is parked inside the scene lock's wait, and the remover is that lock's holder, the cycle is invisible and both threads hang. The fix I want is for the scene lock's wait to announce itself to `util::WaitRule`. It holds a `WaitRule::Waiting` for the duration of the wait and reports `closesCycle({owner_})` each time the predicate finds the lock still taken. The other side, the list's removal, can then see that the caller it waits for is waiting on the remover, and give up.

I keep the cheap path intact. I only enter the waiting block when `depth_ != 0 && !giveUp()`, so an uncontended acquire registers nothing. The test should build the exact cycle. One thread holds the scene lock and removes a listener whose call on another thread is blocked acquiring that lock. It runs under a Watchdog so that a hang fails loudly, and afterwards it checks that the inner list is empty, meaning the removal still took effect once it stopped waiting.